The argument parsing and run logic for the traffic database builder (parse_tdbb_arguments and run_tdbb) writes short single-statement if and for bodies on their own line. This differs from the compact one-line style used for such guards elsewhere. The braceless two-line form is also easy to misread or extend wrongly. These guards should sit on one line with their condition, to match the house formatting and keep diffs against formatter output clean. Behaviour must not change at all.

In parse_tdbb_arguments, several guards put a one-statement body on a second line without braces. Examples are the `if (known) continue;` skip after matching a known switch and the check that lets /AutoSchedule=No through. In run_tdbb the same shape appears in the finish lambda that writes the log when options.log is set, in the read lambda that logs "cannot read " plus the path, and in the loops that pass each LineProblem to log.skipped for the airport database and the schedules. The plan-adding loop also reports added.error this way. The logic is fine. Only the layout is at odds with the compact style the formatter probably applies elsewhere, likely a short-if/short-loop-on-single-line setting.

I join each condition and its lone statement onto one line. I do not add braces. Braces would also remove the ambiguity, but they make the code longer and likely clash with the formatter config, which would just reflow them again. Multi-statement bodies, such as the add_airport failure branch that logs a note, keep their braces and their layout. I also leave the lambdas' return paths alone: finish still stores the code and moves out, and read still returns the optional lines.

Since only whitespace changes, the risk is an accidental edit to the logic while joining lines. I check each joined line for the same condition, the same call and the same message string, for example "cannot read ". The joined loops must stay within the column limit. No new test is needed. The existing tests for argument parsing and run outcomes should pass unchanged, and running the formatter over the file should leave it as it is.